When the installer reaches the interactive branch of ChooseDestination, it accepts the current destination without ever asking the user. The user should be able to pick the install folder, have non-full paths refused with their text kept, and cancel the installation.

Today the last branch of ChooseDestination returns true outright, and its comment defers the destination dialog to "the dialogs". So the default directory is used silently and the user never sees a choice. I want a loop that shows TSelectDirDialog seeded with the current text. If the user cancels, the function returns false and dir stays untouched. Otherwise I append a backslash with AddBackslash and check the result with IsFullPath. A full path is written to dir and accepted. Anything else goes to RefuseDestination and the loop asks again.

I build a new dialog on each pass instead of re-executing one instance, because a dialog can run only once. The extra scope destroys the dialog before the refusal message appears. The reshown dialog gets the raw text the user entered, not the backslashed form. The resource ID probably needs the res_dialog.h include. Tests should pin down four things: cancel returns false with dir unchanged, a relative entry is refused and offered again with the same text, a second cancel after a refusal still returns false, and an accepted path ends in a backslash.